The bench has a traffic pane, but there is no way to see the board's registers by name. I want a register view that can be switched on from the bench menu, like the traffic pane. It shows the registers and fields from a loaded register map file (JSON). Without this, people read and write raw addresses by hand and have to decode the bits themselves.

Bench today builds the system menu in MenuItems: the auto-reconnect and RS-485 entries, a traffic pane toggle checked from m_view.TrafficPaneShown(), then the save and load entries. OnCommand sends each id to the view or to an Ask* helper. FilterFor maps each BenchFile kind to a file-dialog filter. The register view should follow the same path as the traffic pane. I add a menu entry right after "Traffic pane", checked from m_view.RegisterViewShown(), and OnCommand flips it through ShowRegisterView. That keeps Bench free of windows, and each front end (Win32 and Qt) decides how to lay out the pane. It also means the view interface gains ShowRegisterView and RegisterViewShown, and every implementation has to provide them, including the fake in the bench tests.

Loading a map needs its own file kind, so the open dialog offers "Register maps" filtered to *.json. That is the same pattern as Settings, but a separate kind, so the dialog labels it correctly. The traffic entry starts a menu group; the register entry does not, so both sit in one group. The bench test that pins menu order has to change: its expected text and id lists now include "Register view" after "| Traffic pane". A test should also check that the command toggles the fake's registersShown. On the Win32 side the two panes share one area, so showing one hides the other. That is the dialog's concern and not Bench's.